When saved desktop labels are inspected and nothing can be located, the answer is always "Open Mission Control to inspect saved desktop labels". That advice is wrong when Mission Control is already open but no desktop has a saved name. In that case the user should be told that no desktop has a saved name to inspect.

Today inspectConfiguredLabels first reads the live state. If the controller has gone away, or the read yields nothing, it returns the single "unsupported" dictionary built from inspectionClosed. An empty read can have two causes: Mission Control is closed, or it is open but no desktop in the current configuration has a non-empty saved name. Only the first is helped by opening Mission Control. I'll add an inspectionUnnamed sentence to the header, next to the other public messages, because tests compare against these constants. The lifetime case keeps returning the closed sentence.

For the empty-read case, a private helper nothingToInspect picks the sentence. It checks Mission Control visibility first, so a closed Mission Control still asks to be opened, whether or not names exist. Otherwise it walks each monitor's desktops against configuration.names. A name keyed to a desktop id that no longer exists does not count, and neither does an empty name. Tests should pin down four cases: closed with no names, closed with only stale names, open with no names giving the new sentence, and open with a real name still producing bars.